Personal access tokens are all-or-nothing. Every token carries the full authority of its owner, tokens have no name to tell them apart, and nobody can see whether a token is still in use. On the account page, the tokens table shows only when each token was created, when it expires, and its status.

Users should be able to create a token limited to searching and reading pages, give each token a name saying what it is for, and see in the list when each token was last used. That lets them hand out narrower credentials and revoke stale ones with confidence.

Right now `tokensTable` renders three headers with no column scope, Created, Expires and Status, followed by a hidden "Actions" header. Each row shows the two timestamps in mono and then the status badge. The creation form under `TokensSection` asks only for an expiry date. The explanatory paragraph says a token grants the same authority as the account. The model underneath is gaining `Name`, `Scope` and an optional `LastUsedAt` on the token, and the API is gaining `requireFullScope` on the token and index-status endpoints. The page therefore has to expose these too, or read-scoped tokens can only be made through the REST API.

For the table, I'd put the header labels in one loop over Name, Scope, Created, Expires, Last used and Status. Each header in the loop gets `scope="col"`, which costs nothing for accessibility. Rows gain the name, the scope and the last-used time. The scope is shown as "Read" when it equals `services::kScopeRead` and "Admin" otherwise, so an unexpected value falls back to Admin, the broader label. A token that has never been used shows "never" instead of an empty cell. The timestamp still goes through `utcMinutes`, which fits, since uses are only flushed at most once a minute per token.

On the form I'd add a required text input named `name` with a `maxlength` of 100, and a `scope` select whose options have the values `read` and `admin`. Read is preselected, so the narrower grant is what a user gets without thinking about it. The REST decoder, by contrast, defaults an absent scope to "admin" to keep existing clients working. That asymmetry is deliberate: the browser form is a fresh UI choice. The intro paragraph needs to explain both scopes.

Still to check: the HTMX handler behind this form must read `name` and `scope` and pass them to `tokens_.Create`. It also has to show the service's validation error, for example an unknown scope or an empty name, rather than a generic failure. The maxlength here should match whatever limit the service enforces. A rendering test should pin down the six headers, "never" for an unused token, the Read and Admin labels, and Read as the selected option.